Reading one object's members runs several database selections every time, including the flag-set properties, the property flags and the method-parameter flags. Most objects have no dword properties and nothing that documents flags, so these selections come back unused while still costing a query each, and this repeats for every object in a code run. I want those lookups skipped whenever no section of the generated output would read their rows. The generated code must stay exactly as it is today; only the wasted queries should go, so that large runs finish sooner.

Today ReadObjectMembers fills every field of ObjectMembers without conditions. It selects the generated properties, then selects again for flag-set records (dword properties with Num_Flags>0 or a non-empty Duplicate_Flags), then methods, events, callbacks and variables. It groups all PropertyFlags rows by Property_Index, groups caller parameters (no Must_Be_Value) by Method_Index, and groups all MethodParameterFlags rows by method and parameter index. Three of these selections only matter when flags exist, yet they run for every object.

Each of them depends on rows the function already has. Flag sets are always dword properties, so when m.properties holds no row whose Property_Type is dword, I can leave flagSetRecords empty; RowsHolding is the obvious test. Property flags are probably looked up only for properties with Num_Flags above zero, or for flag-set records, so I gate that selection on flagSetRecords being non-empty or any property having Num_Flags > 0. A small helper in an anonymous namespace, AnyWithFlags, does the Num_Flags check with std::any_of. For parameter flags I keep the caller parameters in a local Rows before grouping them, so the same rows decide whether MethodParameterFlags is read at all. I could push all of this into SQL joins, but keeping the same three queries and only deciding whether to run them leaves their results the same whenever they do run.

The edge cases are in the conditions. A dword property whose Duplicate_Flags is set but whose Num_Flags is zero still lands in flagSetRecords, and that is why the property-flags check also accepts a non-empty flagSetRecords instead of relying on Num_Flags alone. Whether RowsHolding matches "dword" exactly, while SQL might compare more loosely, still needs a look; a mismatch there would silently drop flag sets. Parameter flags are gated on the filtered caller parameters, so I have to make sure no section reads flags for parameters that have Must_Be_Value set or Do_Not_Generate on. I also need to check that the sections treat an empty group map the same way as a map that has no entry for a key.

A test should generate output for objects with no dword properties, for a dword property with only Duplicate_Flags, for properties and parameters with Num_Flags, and for objects with no flags at all, and it should expect output identical to what is generated today. Ideally it also counts the queries issued for a flagless object.